Failed saves across the application report errors inconsistently. Some show only a raw writer error, one shows only "Chyba při ukládání", and one shows its own message. Users should always learn which kind of file failed, its path, why, and that the file stayed unchanged, all in the same wording.

Today SaveUnitListFile builds its own refusal message: "Seznam jednotek nelze uložit do souboru" plus the path and reason, then ".\nSoubor zůstal beze změny.", shown as an error box with OK. A failed Commit adds "zápis do souboru selhal." and the writer's error to that. Elsewhere, the code-table, settings, CSV, text-log, chip-list, melody and permission-name saves mostly pass the bare WriteFileAtomically error straight to ShowMessage. The reader-interface settings save shows only kMsgSaveFailed when the existing file is too large. Each caller invents its own text, so they have drifted apart. I want a shared helper, ShowUnsavedFile, that takes a kind of file, the path and a reason. WriteFailure will phrase a write error, and SaveWholeFile will cover the plain write-and-report case.

This file's refuse lambda becomes a call to that helper with kSavedUnitList, and the Commit failure goes through WriteFailure. I keep the lambda itself, because the size-limit checks also return through it. Where callers need it, the helper also takes an optional lead-in, such as kMsgSaveFailed for the code-table save dialog. The melody save has to stop using ini.UpdateFile and write the text through the shared path instead. Its old mbAbort button is probably unintended. A test should pin the exact composed text for one case, for example the too-large settings file, including the path, the reason and "Soubor zůstal beze změny." It should also check an error box with OK and that the file on disk stays unchanged.